With a screen reader, the splitter that holds the screen layout above the problems list is announced with no name, and so is its draggable divider. Users cannot tell what the region is or what the handle moves. Both should be read out with meaningful names.

CLayoutPane is a splitter with two panes, the layout view on top and the m_pProblems list below. Its stretch factors and initial sizes are set in the constructor, but the splitter itself has no accessible name. Neither do its handles, so assistive tools report an anonymous container and an anonymous separator. The inner widgets are getting names elsewhere in this same effort, such as the layout view's canvas, the workspace tree and the property tabs. That leaves this container and its divider as the gap in the accessibility tree.

I set an accessible name on the splitter that says what it groups, then loop over count() and name each handle(i). Handle 0 sits before the first pane and is never shown, so naming it costs nothing. Looping over every handle means each divider that exists when the constructor runs gets a name, with no index to hard-code. A test should build the pane and check both names through QAccessible, or by reading accessibleName() on the splitter and on handle(1).